The crawler mishandles redirects and base URLs. When the start URL redirects to another host, such as a bare domain forwarding to its "www" host, the first page's links are judged against the typed URL, so the crawl finds nothing in scope and stops. Relative links are resolved against the page's own URL, ignoring a `<base href>` and wherever the page's redirects led. Any page's redirect can also lead the crawl off the site.

Wanted:
- Links resolve against the right base.
- A redirected start URL moves the scope, and the window says so.
- Other pages may not redirect out of scope.
- Link explanations can run against a running crawl's list.

Today `CrawlRun` keeps the link rules inside itself. `offerLink` forwards to `applyLinkRules` and from there to `isInScope`, with a `LinkVerdict` enum naming the outcomes. The scope reference is the live start URL text: `refreshLiveOptions` recomputes `m_referenceDomain` and `m_referenceSite` whenever that text changes. Links are resolved against `m_pageUrl`, the full-list entry being visited. Nothing in the run knows where a fetch actually ended up, so a start URL that redirects elsewhere leaves the scope pointing at a host the crawl never sees. Every link on the real first page is then out of scope.

The fix needs two things the run lacks. The first is a per-page base: the page's `<base href>`, else the URL its redirects reached, else its own URL. The second is a scope reference that can move once, when the start page redirects. I want the scope reference fixed at the start URL as the run began, held in `m_scopeReference` and initialised from `m_options.startUrl`, rather than following the live text. A scope that shifts under a running crawl because someone edits a field is confusing. A redirect is the only thing that should move it.

Rather than growing `applyLinkRules` further, I am moving the rules into their own `LinkRules` class in the link-rules header. It becomes a by-value member, `m_rules`, built from the options. Its `judge` takes the link text, whether it is the start URL or a page link, the base, the live values and the full list. It returns a verdict and the final URL. That lets `explainLink` and the crawl share exactly the same code without the trace pointer threaded through `CrawlRun`.

`offerLink` shrinks to three steps:
- judge the link;
- throw `UrlListFullError` if the list is full;
- append, notify `onAppended`, and run the URL filter.

`m_extensionWords`, `m_ignoredUrlPrefixes` and the reference fields go away. Because the member is held by value and `readPage` takes a `PageFetcher::Result`, the header must include both `linkrules.h` and `pagefetcher.h` instead of forward-declaring `PageFetcher`.

`m_scopeReference` is written on the run's thread when the start page redirects, but `scopeReference()` may be called from any thread. So it joins `m_progress` and `m_fetcher` under `m_mutex`, and I update that guard comment. `Progress` gains a `scopeNote`, "Scope: HOST (the start URL redirects)", empty otherwise, so the window can tell the user why the scope differs from what they typed.

For redirects, the start page follows every redirect. Any other page follows one only if it stays in scope, and a redirect out of scope ends that fetch with `RedirectRefused`. That logic probably lives in the fetcher and in `readPage`, which sets `m_pageBase` and, for the start page, the reference. Both still need checking.

`explainLink` gets an optional `listed` list so the window can explain a link against a running crawl's full list, which may be growing on another thread. When it is null, the old behaviour stays: seed with the start URL and the page. Whether concurrent reads of that list are sound needs a look in `UrlList`.

Tests should pin down the following:
- A relative link resolves against `<base href>` when present, otherwise against the redirect target.
- A start URL redirecting to another host moves the scope and yields the scope note.
- A later page redirecting off-site is refused and lists nothing from there.
- A full list still raises `UrlListFullError` only for an accepted link.
- `explainLink` with a supplied list reports "listed already" from that list and not from the seeded pair.